The JSON Schema importer works out the regex pattern for a numeric enumeration every time the definition is used, which is wasteful when a schema refers to the same enumeration many times. It also needs two more things. The first is a way to hold "+"-signed integer texts to their exact bounds past 2^53, because comparison through doubles lets such a text slip past a bound it exceeds. The second is a test for whether a number text is a whole number, so that integer properties keep only the whole members of an enum.

Today `numeric_enumeration_pattern` runs from scratch at each use, and a schema repeats an enumeration at every use of its definition. I'll add a small cache keyed on the members and the grammar. It uses the `TextMap` from core/hash.hpp and returns a reference to the stored optional, so a missing pattern is cached as well as a found one. The key has to tell grammars apart as well as member lists: {"5","7"} must not collide with {"57"}, and "5" under the integer grammar must differ from "5" under the float grammar. The test should assert exactly those cases and repeat each lookup.

Integer comparison of texts is exact without a sign or with "-", but a "+"-signed integer goes through doubles. So for bounds of 16 or more digits I'll emit digit-range regexes: "/^(...)$/" each, at most or at least the magnitude, with leading zeros allowed. No pattern is needed for negative bounds or short ones, and none is emitted past 40 digits. The tests should check the int64 and uint64 limits and a low bound just above 2^53. `is_whole_number` needs to accept a sign, a fraction and an exponent, as in "-0.0" and "1.5e1". Once it exists, the caller can filter integer enum members with it instead of rejecting the whole set.